When an error 75 hits a data-folder file that cannot be written, the passive timer stops instead of retrying. Also, a "messaggio" notice raised after a handler's message stays up after the queue later drains cleanly. Both should be treated as passing problems.

Passeggero decides which AppError codes are transient. It covers 3043, 3027, 3024 and 482. An error 75 on a data-folder file that cannot be written is just as temporary, probably because another program holds the file. Yet today it does not count as passing, so the catch in timPassive_Timer does not treat it as a waiting request. I'll add 75 to that switch. Separately, StampaRichiesta reports post-print handler messages under the literal topic "messaggio", and Avvisi::SenzaPersona uses the same literal. Nothing ever resolves that topic, so once it is told it stays until something clears it.

I'll make timPassive_Timer resolve that topic next to kDatabase after the loop succeeds. To keep the three places in step, I'll use the shared Avvisi::kMessaggio constant instead of repeating the string. A test should pin down two things: a run that fails with code 75 is retried at the next tick, and a message notice disappears after a clean pass.